Every window title gets the program's name and version appended by the desktop. A search dialog shows up as "Suchen ... — ZQ HEXEditor 1.1". Window titles should show only their own text. Message boxes and progress windows should still carry the program's title as their caption.

Right now RunProgram sets Qt's application display name to "ZQ HEXEditor 1.1", and that name is also used as the caption for message boxes. This happens here in ReadSettings for the settings-not-a-file warning, and also in the prompt service, the progress dialog and the file-changed-on-disk notice. Because a display name is set, the platform appends it to the title of every window. That gives long captions, and TFormatSelDialog has to widen itself to fit them. The fix is to stop setting a display name and keep the program title separately. I'll add ApplicationTitle in platform/Forms.h, with a setter, and have it fall back to the application name when no title is set.

Every place that read applicationDisplayName needs to switch over, and this file needs the Forms.h include. RunProgram's setup moves into SetUpApplication, probably so tests can run the same setup. The main window keeps the full title through a shared constant. The tests that compare prompt logs against the caption should compare against ApplicationTitle(). Those checks cover the "box: title|message" format for the FIFO settings file and the file-change warning.